The command-line tools report a failure the same way in many places: they print one line to stderr and then return an exit status, and each place spells this out as its own braced block. The archive commands (opening an existing database, listing entries, fetching one entry) repeat that pattern several times. It is noisy and easy to get subtly wrong. The wanted outcome is the same messages and exit codes, expressed more compactly and uniformly.

In this file, openExisting, runList and fetchEntry each handle a failure by calling err with the path or db name, ": " and the failure text, then returning BadInput. fetchEntry does this twice, once for an ArchiveFailure from fetch and once for the not-found case with "no entry %1". The same two-step shape recurs in other command code too: opening the link device, loading a record source, and parsing a bank's memory list. I'll use a helper, fail(status, message), that prints the line and returns the status, so each error path becomes a single return. I'm assuming fail writes exactly what err wrote. That needs checking where it is defined, because the one-line stderr contract noted above openExisting depends on it.

I prefer a small helper taking the status over a variant that always returns BadInput. The other call sites need Usage and DeviceFailure, so the status has to be passed in. Message text and codes must not change. A test should drive a missing database, a failing query, and an id with no entry, and check both the exact stderr line and the BadInput exit code. Success paths still return Success and need no change.